The pack check does not warn about a pack whose sound data would make a merged pack larger than 2 GiB. A merge would refuse such a pack even on its own. The check should report it at the first track that pushes the total past the limit, so the user learns of it before trying a merge.

CheckExtents walks the entries and reports problems with each block's extent: it ends past the file, or it starts out of order. It says nothing about size. The merge side now leaves the 2 GiB bound to a later check rather than throwing while it lays out offsets. So a check of one pack should predict what a merge of that pack alone would refuse. That is the header length plus the lengths of its blocks compared against LargestPackLength. I keep a running total starting at headerLength. I add a block's length only when the block is sound: it begins at or after the header, its begin is not past its end, and its end is within fileSize. A damaged block is already reported, and counting it would double-blame it or overflow the total.

Once the total goes past LargestPackLength, I report PastLargestPack at that entry, and only once. A flag stops every later track from repeating the report. The comparison is strictly greater, so a pack that is exactly LargestPackLength passes. The test should pin down that boundary using sparse files. At LargestPackLength the check reports nothing. One byte more should give a single report at the track that crosses the limit, with its offset.